The Ctrl+Tab check in CPaintManagerUI::PreMessageHandler is written as one long line that joins the Ctrl test with the SelectNeighbourPage call. Readers and reviewers find it awkward, and it runs long for the file's layout. The line should be wrapped so it reads cleanly, with its behaviour left exactly as it is.

Today the Tab branch of PreMessageHandler first sends VK_RETURN to ActivateDefaultButton and returns false for anything that is not VK_TAB. It then tests whether Ctrl is held, with GetKeyState(VK_CONTROL) < 0. Only if it is does it call SelectNeighbourPage(m_pFocus, GetKeyState(VK_SHIFT) >= 0), and it returns true when that call succeeds. That whole condition sits on one long line. This is a layout change only. I break the line after the && and indent the continuation under the opening condition. I keep the operands and their order as they are, so short-circuit evaluation stays the same and SelectNeighbourPage is still called only when Ctrl is down.

I don't restructure the logic into nested ifs or a temporary variable. That would add churn with no gain. Nothing else needs to change. If there are tests, the existing Ctrl+Tab and Ctrl+Shift+Tab page-switching checks should still pass unchanged. They should also confirm that a plain Tab still reaches the rich-edit handling below.